Every key typed into a line makes it recolour, and recolouring throws away the widths already measured for all of that line's runs. The next paint or caret placement then measures every run again, even though one key changes only a small part of the line. On long lines this work is wasted on each keystroke. Widths of runs over text that no edit touched since the last colouring should be kept, and only the changed runs measured again. Every caret position must still measure exactly as on a line that never had stored widths, including with proportional fonts.

Right now TextLine::Highlight starts by clearing words and then rebuilds the runs from the definition's output. Each StyledRun carries a width, and TextWidth only measures a run whose width is below zero or which is counted only in part. Because the runs are rebuilt from scratch, every width comes back unset after each colouring. So one keystroke leads to a remeasure of the whole line, and that is all the cost I want to remove.

The obvious shortcut is to match old runs to new ones by offset, length and look, and carry over the width whenever they agree. That is wrong. Two keys before a colouring can insert a W at column 1 and delete at column 2. The word "iiii" becomes "iWii" and keeps its place, length and colour, but its width is different under a proportional font. A run matching its old shape says nothing about its text. Comparing the old and new text would mean keeping a copy of the old text. I would rather have the line record, through a call like noteEdit(column, removed, inserted), how far from the start and from the end the text is known to be unchanged. Those two margins only ever shrink, to the smallest column and the smallest tail, until the next colouring resets them. At colouring time, runs that lie wholly inside the untouched head match one for one from the front. Runs inside the untouched tail match from the back, shifted by the change in length. Only those runs get their old width.

There are edge cases to handle. If the line's length no longer equals the length the notes predicted, something changed without being noted, so I carry nothing. When an edit is at the very end and another at column 0, both margins drop to zero and nothing may be carried. A word changed in place followed by a key elsewhere must still not be carried, because the earlier note already narrowed the margin. The empty-line path has to clear words and reset the notes. The no-definition path goes through ParseLine, and I need to check what it does with the old runs. Whoever edits the buffer, which is probably the field's key handling, must call noteEdit before each replace. Otherwise lines that are only recoloured would stay correct, but edited lines would carry nothing.

While I'm here, the per-call strings in Highlight and TextWidth can become thread-local buffers. The caret's run is measured in part on every key, and the line text is assembled on every colouring, so both allocations happen on every keystroke.

The measure tests should use a real proportional font and cover the cases above: a single insertion, a single deletion, two keys that keep a word's shape but not its text, edits at both ends, a delete-then-insert at one column, and a word changed in place followed by a key elsewhere. For each case, every prefix width must equal that of a freshly coloured line over the resulting text. A second check with the counting test graphics should show that one key leads to exactly one more measurement. A field-level test should type and backspace through a real syntax definition and compare caret x positions and run widths against a field loaded with the final text.